When texts are passed as a list, the batch is encoded in windows, and other threads run while each window is encoded. If another thread mutates that list meanwhile, later windows can see changed items. A call should behave as if the whole list were read at the start. Ctrl-C should also interrupt a long batch promptly.

Right now convert_texts treats lists and tuples alike. It reserves window space from PySequence_Fast_GET_SIZE and then walks the items window by window, calling encode on each filled window inside the flush lambda. The comment I'm adding says other threads run while a window is encoded, so a list can be appended to, shrunk or rewritten between windows. Its later items would then reflect edits that happened partway through the call. My plan is to take a snapshot first with PyList_AsTuple, hold it in a Ref so it gets released, and point texts at that tuple. The reserve branch then only needs PyTuple_CheckExact and PyTuple_GET_SIZE. If the copy fails, I return false with the error already set. I copy rather than hold a lock because a tuple is immutable, and the copy is shallow, so it costs only pointers. The rest of the loop probably needs a look to confirm it takes the tuple path.

Separately, reading the items runs no Python code, and a window can finish before the encoder's own signal poll ever fires. So flush calls PyErr_CheckSignals before encoding and returns false if a signal handler raises an exception. Tests should cover two things. First, a list mutated by another thread mid-call is still encoded as it was when the call started. Second, a pending KeyboardInterrupt stops the batch.